The shape tests check edges in only one direction, and they bundle several values into one comparison. The rectangle and circle overlap checks move the second shape only to the right, so a mistake in the left, upper or lower edge handling would go unnoticed. The polygon ownership checks compare whole pairs and tuples, so a failure prints one opaque blob and does not say which field or which point is wrong. I want the edge cases covered on all four sides, and I want each value checked on its own so that a failure points straight at the cause.

Today the shape hit-test case sets both rectangles to 4 by 4. It then moves the second one along x through 3, 4, 10 and 11, leaving y alone. It checks each pair in both directions as a single std::pair comparison. A rectangle hits only at 3, because touching edges don't count. A circle hits up to 10. The offsets are all positive, so only the right-hand side is covered. A bug that mirrored the comparison on the left, or mixed up x and y, would pass. The polygon test builds an expectSource lambda that compares (num_points, x) as a pair and each point's x, y and raw points entry as a tuple. The later check on the swapped-back polygon works the same way. When one of these fails, gtest prints both tuples and leaves me to work out which element differs, and for which index.

I'll widen the offset set to include the negated values -3, -4, -10 and -11. I'll also add an inner loop over a down flag. When down is false the second shape moves along x with y at 0. When it is true, x is 0 and y takes the offset. That covers all four sides with one table. The expectation depends only on the offset's size, so std::abs keeps the conditions as simple as before: equal to 3 for rectangles, at most 10 for circles. That needs <cstdlib>. Every one of the four on_this calls gets its own EXPECT_EQ, streamed with the offset and the flag, so a failure names the direction and the distance. I could write a separate loop for each axis, but the flag keeps the symmetric cases in one place.

For the polygon, I'll split the pair into separate checks on num_points and x. In the loop, get_point_x, get_point_y and the raw points[2*i+1] each get their own EXPECT_EQ, tagged with i. The post-swap pair becomes two checks, num_points equal to 1 and get_point_y(0) equal to 44. The death tests stay as they are. This matches the style of the other test files: the sprite, object and art tests are moving away from tuple comparisons in the same way.

What the tests should pin down is that rectangle overlap stays strict and circle overlap stays inclusive on every side, and that the result is symmetric between the two shapes. For the polygon, copies, assignment and swap should each keep their own point list, with every coordinate checked individually.